When a test record is set aside in the outbox, the message can show a blank record number if the batch spells the mainid column in a different case. The central writer already matches that column regardless of case. The message should name the record the same way.

Right now `OutboxDrain::setAside` finds the mainid column with an exact-case `indexOf("mainid")`. `CentralWriter::stillMissing` looks up the same column with a case-insensitive regular expression. If the column comes in as "MainID" or "MAINID", the writer sees the value but the drain gets index -1. `values.value(-1)` then returns an empty QVariant, and the user reads "测试纪录  不能存入…" with no id. The real problem is two separate lookups that have drifted apart.

Patching only the drain's `indexOf` would leave two copies that could drift again. Instead I'm putting one `mainIdOf(row)` on `OutboxBatch` that compares column names case-insensitively, and using it in both places. While I'm there I'm also adding a `stationOr` helper to `Row` for the repeated station fallback in `CentralWriter`. If no column matches, `mainIdOf` returns an empty QVariant. That keeps the old result for a batch without mainid, and the writer still sends NULL in that case. A test should build a batch with a "MainID" column, set a row aside, and check that the message contains its id.